The whole-story scenario test reads each comic page by waiting a fixed pause and then clicking once, and it only records which pages were shown. Two things go unchecked: that a page advances one line per click, and that a click whose press and release land in the same frame, as a touchpad tap does, is taken as a click at all. A page that swallowed taps or needed extra clicks would still pass. The test should read every comic with one tap per line and check that the number of taps matches the page's lines.

Today Tend, on finding a ComicScreen on top, records the page name the first time it sees it. It then calls Wait(1.5f) and, if the same comic is still on top, calls Click at the centre. Click goes through Press, which probably spreads the button down and up over separate frames. So a page that only reacts to a press and release in separate frames passes, and the test never learns how many clicks a page took. The story test only compares comicsShown against the expected four files.

I'll add a Tap helper in the scenario base. It moves the cursor, steps one frame, sends the button down and then up with no step between them, and then steps twice. Next to comicsShown I'll keep a comicClicks vector. A new page pushes a zero, and each tap on it adds one. A fixed 1.5 second wait is risky here. If a page is still running its closing exits, a tap could land on whatever lies beneath it. So I'll use RunUntil with a 2.5 second limit and stop early when the page's life token expires or another screen comes on top. I only tap when the page is still alive and still on top. That guard matters because the pause can end with the page already gone.

In the story test I'll assert that comicClicks has the same size as comicsShown. Then I'll load each comic XML and count the root's children named appear or replic that carry a string attribute. Each page should have more than one line, and its click count should equal that line count exactly. Fewer taps would mean a line was skipped, and more would mean the page ignored a same-frame tap. I'll also reword the header comment to say the pages are read with one tap a line.